Building a mip chain, whether from memory or from a loaded file, is slower than it needs to be, and large lightmaps pay for it. I want the chain built faster, with no change to a single output texel. Cached lightmaps are compared against freshly loaded ones, so any rounding drift in the filters, including a different order of summing taps, would make every cached entry stop matching. The speed-up has to hold for all three filters, both edge rules, sides of one, sides that don't halve evenly, and both 32-bit formats.

Today Resample gets its taps from AxisTaps as a vector of vectors, one inner vector per destination texel. The horizontal pass zero-fills tmp and, for each tap in order, adds row times weight into each of the four channels in memory. The vertical pass zero-fills dst and, per tap, adds a whole weighted source row into the output row. BuildMipChain converts the picture to float, downsamples each level from the one above, and sends every texel of every level, level 0 included, through ToTexel and then Pack. It then reassembles the four bytes into a uint32_t.

The cost comes from three things. There is the pointer chasing through the nested tap vectors. The horizontal inner loop reads and writes tmp memory for every tap. And the per-texel Pack round trip is applied even to level 0, which is just the input picture. The hard constraint is bit-exactness. Each channel is a float sum built from zero in tap order, and I must keep exactly that order.

So I flatten each axis's taps into three parallel arrays, where destination i owns the range from first[i] up to, but not including, first[i+1]. In the horizontal pass I sum into four local floats, starting from 0.0f in the same tap order, and store them once. That gives the same additions in the same sequence, just held in registers instead of memory, so the pass no longer depends on tmp starting at zero, although resize still zero-fills it. In the vertical pass I keep the row-at-a-time shape and mark out and row __restrict so the compiler can vectorise across i. Vectorising across elements leaves each element's summation order alone. I am deliberately not reordering the loops to put taps innermost in the vertical pass. I am also not accumulating in double or doing a tree reduction, because any of those could move a rounding and break cached lightmaps. I should still confirm the build doesn't contract the multiply-add into FMA in one shape but not the other.

For BuildMipChain, level 0 can be copied straight from image.texels. The reasoning is that whole-byte channels survive the trip to float and back unchanged, and both 32-bit formats store the texel as-is, with X8R8G8B8 having its alpha byte forced to 0xFF. That OR mask also lets me drop Pack for the lower levels, where ToTexel followed by the mask should equal what Pack produced. These claims need checking against ToFloat, ToTexel and Pack. I need ToTexel's rounding to be exactly invertible for 8-bit values, and Pack plus the little-endian byte assembly to be the identity for A8R8G8B8. I also need to confirm that BuildMipChain only ever receives these two formats. If it can receive others, the shortcut is wrong for them. Level 1 is still computed from the float level 0 produced by ToFloat, just as before.

For edge cases: when both sides already match, src is returned unchanged, as it is now. When only one side matches, both passes still run. An empty tap range yields zero, the same as the old zero-initialised buffers. dst must stay zero-filled because it is still accumulated into. A side of one and a non-halving side like 5 to 2 change only the tap contents, not the code path.

The test should pin whole chains rather than a few texels. I'd use fixed pseudo-random pictures and a hash over every byte of every level, recorded from the current code before I touch anything. The cases should cover 256 square, 16x8, 8x1 and 12x10, with the triangle and box filters plus the other filter type, mirror bits on and off, and both formats. Level counts should be checked too.